Checking a downloaded object, or one rebuilt from a delta, hashes every decoded byte on the same thread that reads and decompresses it. For large game files the SHA-256 work competes with decoding and slows staging. The content hash should be computed alongside decoding. It must give exactly the hash the plain hasher gives, for input arriving in pieces of any size.

Today the decode path in the object decoder feeds each piece that comes out of the zstd frame reader, or out of a raw object, into a plain Sha256. It does this inline, then compares FinishHex against record.sha256. Decoding and hashing run serially. I want the hashing moved onto a second thread that takes the bytes in batches of a few MiB, while the caller keeps decoding. The new hasher keeps the Update/FinishHex shape of Sha256, so Decode only swaps the type. Delta application can then reuse the same Decode with its own frame reader.

The test has to pin down equality with the plain hasher. The content is just over 9 MiB of random bytes, so it spans several batches and ends in a partial one. It is fed in 128 KiB pieces and then in pieces of 1000003 bytes, which cross batch edges unevenly. The same hasher object is reused after each FinishHex, so reset after finish must work. A final finish with nothing fed must give the empty-input hash, matching plain.FinishHex() called again on an already-finished plain hasher.